Opening the preview of a long report means waiting until every row has been walked and every page laid out, because preparing is all or nothing. Users should see the first page almost at once, with later pages appearing while they look at it. Meanwhile the page count should print as "…", since it is not yet known. The report laid out this way must come out identical to one prepared in one go. That includes page numbers, the title on page one, and bands that move to a new page. Errors must be reported as before.

Today the layout keeps every page it produces in model.pages until the caller takes the whole model at the end. Several things read the size of that vector as "the number of the page being filled". [PAGE] in special() does. newPage's check for the title does, since the title only goes on page one. So does the evaluatedOn guard in the row code, which re-instantiates a band if it moved to a new page after being evaluated. For one-shot preparation that is correct, because nothing ever leaves the vector.

The engine now has to hand completed pages to the preview while layout continues. It should keep one ReportLayout alive, advance it a page or a time slice at a time, and pull finished pages out. Those pages have to be moved out of the model, not copied. Otherwise the engine would have to track which pages it already has, and memory would hold two copies. Moving them out breaks the assumption above. After the first take, model.pages.size() drops back to one. The next page would then print [PAGE] as 1, get the title again, and the evaluatedOn comparison would compare sizes that no longer mean page numbers.

So I track a count `taken` of pages moved out. pagesStarted() is taken plus model.pages.size(), and every place that meant "current page number" uses it instead of the raw size. That covers special(Page), the title condition in newPage, and the evaluatedOn initialisation and both comparisons against it. takeCompletedPages() moves the first completed minus taken pages out, erases them from the vector and adds them to taken. `completed` already counts all finished pages, including taken ones, and the header comment will say so. So completedPages() keeps its meaning and the engine's advance(completedPages() + 1) loop works. The page currently being filled stays in the model. Once finished() is true, every page counts as complete, so a final take drains everything.

Edge cases: calling takeCompletedPages twice in a row must return nothing the second time, which taken handles. Taking before any page has completed also returns an empty vector. takeModel is still there for one-shot use. Mixing it with takes would lose the taken pages, but the engine drops one path or the other. The engine also needs to reset the layout whenever the source, measurer or template changes, because the layout holds pointers into them.

The test should lay out each parametrised paging case one slice at a time. While preparing, it checks that the known pages match the expected text with the total replaced by "…". It checks that each slice adds at least one page, and that the final texts equal those of the one-shot run. A failing template must make startPreparing fail before any page, with the same message.